When musgen cannot write its output, it prints only "cannot write FILE" and gives no reason. That failure also comes only after the whole soundtrack has been rendered, so a bad path or an unwritable folder wastes the full render. If the folder cannot be made, nothing is reported. A trailing `--raw` with no file after it is reported as an unknown option. Every error message repeats the whole usage line, and `--help` does not explain the outputs or the exit codes. I want bad outputs rejected before rendering and every write failure to say why. `--help` should document the behaviour and the exit codes, in line with texdump.

Today parseArgs accepts `--raw` only when another argument follows it. A bare trailing `--raw` therefore falls through to the catch-all for anything starting with a dash and is called an unknown option, which is wrong. I will give `--raw` its own branch that says it needs a value. The unknown-option and extra-path messages currently paste the full usage string into stderr. Now that the usage text grows into a proper multi-line help covering outputs, atomic appearance and exit codes, those errors should only point to `--help`. That matches the wording texdump now uses.

writeFile currently does three jobs at once. It creates the parent folder and throws away the error_code. It writes a ".tmp" sibling and renames it over the target. On any failure it prints the same bare message. The missing reason is the real complaint: a full disk, a read-only folder and a failed rename all look identical. I will capture errno at each point of failure: after fopen or the writes, again if fclose fails, and again if rename fails. The message then ends in strerror. If errno happens to be zero after a short fwrite, I fall back to EIO so the line never reads "Success". I also flush explicitly before closing, so buffered write errors surface as part of the write result. The temporary suffix becomes ".part". It is removed on failure, but only if it was actually opened, because a failed fopen created nothing.

The other half of the problem is timing. Rendering happens in genMusUsing before anything is written, so an impossible output path is discovered too late. I will add canWrite and call it from main right after parsing, for the wav path and for the raw path when one is given. It returns exit code 2, like a bad option. It makes the folder and reports create_directories' error message if that fails. It then opens and removes a ".part" probe beside the target, which tests whether the folder accepts a file under that name. I prefer a real open over something like checking permissions with access(). The open exercises exactly the operation writeFile will do later, including read-only mounts and missing execute bits on directories.

The probe cannot catch everything. It says nothing about free space, so a full disk still fails only in writeFile after rendering. That case is documented as exit 1 with the reason on the line. I should check that main's existing path after writing really maps a false writeFile to 1; it probably already does. One edge case: the probe truncates and deletes any pre-existing "PATH.part", which I accept because that name belongs to musgen. The folder creation also moves entirely into canWrite, so writeFile relies on it having run first.

The usage text changes to list the behaviour and the exit codes: 0 done; 1 render or write failure; 2 bad option or output unusable before rendering. `--help` still prints it with puts and exits 0, unchanged.

Tests should pin down several things. A lone `--raw` exits 2 with the "needs a value" line. An unknown option mentions `--help` and not the usage text. An output inside a nested missing folder gets the folder made. An output in an unwritable place exits 2 quickly and leaves no ".part" file behind. A write failure prints "cannot write PATH:" followed by a non-empty reason, and neither the target nor the ".part" file remains.